In the program, the document window's report definition button does nothing useful: the program's dialog seam never opens the report definition dialog. Users need to edit a report's channels from the window, and the report should be laid out again only after they confirm with OK.

Today TProgramDocumentDialogs, the DocumentDialogs implementation the program installs, only overrides EditGeneralParameters. So when TDocForm asks its Dialogs to edit a report, it probably falls back to the base behaviour and never shows the real dialog. The report definition dialog already lives behind EditReportDefinition in the defreprt header. The simplest fix is to override EditReport in the same way EditGeneralParameters forwards to its dialog function, and to declare it in the class header. I keep the window free of direct knowledge of the dialog, because tests swap Dialogs for their own implementations.

On the window side, EditReportProperties has to mark the report Dirty, request pagination and invalidate it before relayout, so the old sheets do not keep showing the old definition. A test should script the dialog through Tcfg_report. After deleting a cell and pressing Cancel, the channel count, the clean Dirty flag and the page count must stay the same. After the same edit with OK, the channel count and the pages must shrink. The dialog's translations also need checking in all languages.